Two places check the SQLite companion files ("-journal", "-wal", "-shm") beside a database before opening it, each with its own copy of the same loop: opening a document and importing another diary. Both should refuse a companion that is no regular file, and both should stay in step.

Today MXVDocument::companionFilesAreRegular walks the file and its working copy. For each, it tries the three suffixes, and for the first companion that exists but is not a regular file it shows a critical message naming the file and that companion, then returns false. readOtherDiary has the same suffix loop inline and returns result code -2 with a database error text. These two copies could drift, for example if a suffix is added to one and not the other. So I am moving the loop into one helper, irregularCompanion. It sits beside isRegularFile and removeWithLogFiles, gets a declaration in the header, and returns the first such companion, or an empty string when there is none.

Returning the path rather than a bool lets each caller keep its own message, which names the companion. Each caller keeps its current reaction. Order matters: the helper must still check "-journal", then "-wal", then "-shm", and skip companions that do not exist. A test should place a named pipe at one suffix and expect that path. It should expect an empty result when no companion exists or all are regular files.